The per-type tax total query forces a join order that walks every payment in the date range through the tDate index and then checks each payer. That cost rises with all payments in the period, not with the user's taxpayers, so the total slows as data grows. The total should stay quick on large databases.

Today kTypeTaxSql uses "tax b CROSS JOIN taxer a". In SQLite a CROSS JOIN pins the left table as the outer loop, so the engine must scan tax by the tDate range and look up each row's taxer to test mCode and taxType. The old comment says this on purpose and notes that the engine's own choice walks the user's taxpayers. That trade holds only while the period's payments are few. As the tax table grows, that scan covers every user's payments. Driving from taxer instead (probably through an index on mCode and taxType) and reading each taxpayer's payments through a tCode index on tax bounds the work by the user's taxpayers of that type.

I could flip the CROSS JOIN so taxer comes first. But a plain comma join lets the planner choose, and it should already pick that order when the right indexes exist. The comment should say why. The indexes taxer_type and tax_tCode need checking in the schema, and the EXPLAIN QUERY PLAN output should confirm the new order. Nothing else in the text changes: the filters, the bound parameters and the CORVANE_EXACT_SUM total stay the same, so the results must match. A test should check that the type totals stay equal on seeded data and, ideally, that the plan uses those two indexes.